The "Set File Order" dialog and the "Convert image to pdf" dialog each carry their own copy of the same window lifecycle code. That code loads the form once at first show, saves the remembered choices on every close, and refuses to close while a merge or conversion is pumping events. Because it is duplicated, a fix in one dialog can miss the other, and any new tool dialog has to copy it again. The load, save and stay-open-while-running behaviour should live in one place and stay exactly as it is for users.

Today frmSetOrder_MConTiff derives straight from QDialog and handles the lifecycle itself. It keeps m_loaded, m_running and m_unloaded flags. showEvent calls Form_Load and clears m_unloaded. closeEvent ignores the event while running and otherwise calls Form_Unload once the event is accepted. reject and done are also blocked while running, and done runs Form_Unload first. frmConImageToPdf has the same block nearly line for line. The only real differences are what load and unload do.

I'll move all of that into a shared base class, ToolDialog, in tools/tooldialog.h. It owns the guards and the running flag, and exposes Running() and setRunning() plus virtual load() and unload() hooks. The other option is a free helper or an event filter, but closeEvent, reject and done all have to be overridden anyway, and a base class keeps the virtual dispatch simple. Each form then just overrides load() with the old Form_Load body and unload() with the old Form_Unload body. cmdOk_Click and cmdconvert_Click switch to Running() and setRunning(). The qScopeGuard / finishRun restore paths still clear the flag on failure.

Callers of the public Form_Load, Form_Unload or Running() need a look. Running() should probably stay public on the base, since Form_Load and Form_Unload go away. Tests should pin down several points: load runs once across repeated shows, unload runs once per close even when done and closeEvent both fire, and unload runs again after a reshow. While running, Escape, the close box and done must all leave the window open.